When the analysis joins a run of words into a phrase and none of the selected dictionaries explains that phrase, the result still lists it as one entry. Its words then never appear with their own counts or lookups, and a word that also stands alone loses the occurrences inside the phrase. A phrase that no dictionary knows should instead count as its separate words, each at its own place in the text. Separately, a word written with accent marks should also be looked up under its unmarked spelling, whether or not intelligent base-form search is on.

Right now AnalyseText strips remarks, cuts the text into words_ with CutWords, and then goes straight to history handling, base forms and group lookup. The cutter can give back entries with m_bPhrase set, one per word run it recognises as a possible phrase. Nothing later checks whether a dictionary actually explains that phrase. So an unexplained phrase goes through history and lookup as a single unknown item, and its words are missing from the word list. I want a step right after CutWords that keeps only the phrases a dictionary knows and breaks the rest into words.

To decide which phrases are known, I gather the phrase entries and run them through manager_.MoveFoundWords for every dictName of every group in input_.groups. Found entries move from the unexplained list to the explained one, and I stop as soon as nothing is left or Stopped() is true. I reuse that lookup instead of writing my own test, because it should match what the later group lookup will find. If the run is stopped, or every phrase is explained, I return with words_ unchanged.

To split, I first index the non-phrase words by FoldCaseKey so that a word already present just takes the phrase's count. Then I build a new order. Entries that are not unexplained phrases keep their place, unless an earlier unexplained phrase has already placed them. Each unexplained phrase is dropped and replaced by its parts, separated at spaces and tabs. Each part adds word->m_nCount to the existing record, or creates one with words.NewRecord() that starts with that count. A placed set makes sure each record appears once, at its first occurrence in the list, whether that is standalone or inside a phrase. After that, words.KeepOnly(kept) applies the new order, the same call MergeDuplicates ends with.

Edge cases need care. The phrase's m_nPosition is the last byte of its first word, so I get the phrase start by subtracting the offset of the first separator and adding one. Each part's position is then start + end - 1, the last byte of that part. This assumes the phrase text keeps the source's spacing byte for byte, which I should confirm in CutWords. Runs of separators give empty slices, and I skip those. With checkSingleQuote on, I keep only the first piece that SplitContraction returns, matching how a contraction is treated elsewhere, probably. With ignoreUpperCase on, I skip parts that are entirely uppercase, as the normal cutter would. Case-folded keys mean that "The" inside a phrase and "the" alone merge into one record.

The unmarked-spelling part sits next to this. FindBaseForms now calls AddFormsWithoutMarks with inflections, so the intelligent path already gets unmarked forms and their inflection bases. On the non-intelligent path I call the same function with inflections false for every word. That adds only the plain spelling from Cp936WithoutMarks when it differs from the word. I pass manager_.m_pSpecialBaseWords.get() for consistency, even though it is not used when inflections are off. I also need the unordered_set include and the header for the shared function.

Tests should check several things. A phrase that no dictionary explains disappears and its words appear with the phrase's count, at the last byte of each word. A word that appears both alone and in such a phrase gets the summed count and sits at whichever occurrence comes first. A phrase that a dictionary does explain stays as it is. All-uppercase parts are dropped when ignoreUpperCase is set. A contraction inside a phrase yields its first piece. Finally, an accented word gains its unmarked form as a base form with intelligentize both on and off.